When a dispatcher dies in the middle of writing a block or a loss report into a rotating log file, its successor cannot tell whether those bytes reached the file. It may then drop them or report them twice. A writer needs a way to learn, just before an append, which file the bytes go to and what that file's size will be once they are in, so a later process can compare against the file's actual size.

RotatingFileOutput::AppendBlock today just calls WriteAll and bumps m_Written. Nothing outside the class learns which file the bytes are headed for. SwitchToNewFile opens a file with a unique time-based name and writes m_Header into it, but it remembers only the descriptor and the name. A name is a poor identity anyway, because files get rotated and old ones deleted. So in SwitchToNewFile I'll reset m_Device and m_Inode to zero, then fstat the new descriptor and record st_dev and st_ino. Inode 0 means "unknown". In that case, and also when the open fails, AppendBlock tells the observer nothing.

The observer is thread-local and installed by a scoped guard. That way only the writer that cares, KivServer around one ReportLost or record write, hears about it, and the write() signature stays as it is. The end value is the header size plus m_Written plus length, which is the file size once the append fully lands. The call comes before WriteAll, so the mark is stored before any byte can reach the file. A test should check that end matches the file size after a successful append, and that the device and inode follow a rotation.